The property-list benchmarks no longer match how documents are read. XML documents now go to a different reader than libplist, and no benchmark covers the input that would hurt libplist's XML reader: a dictionary whose keys all land in the same hash bucket. The wide-array benchmark uses a fixed count instead of the largest array the value limit allows. Also, when a read returns the wrong result, the benchmark records the error but keeps going. The benchmarks should measure the worst cases that are actually allowed, and should stop cleanly when a result is wrong.

The shared `read` helper times `PropertyList::parse` and checks that a value comes back exactly when `reads` says it should. On a mismatch it calls `state.SkipWithError` and then carries on to `ResumeTiming` and, probably, more iterations. After an error I want the loop to end straight away, so I'll break right after the skip. That way nothing more is timed or counted against a run that has already failed.

`BM_WideArray` builds an array of a fixed 250,000 booleans. The point of that benchmark is the widest array that still reads, so the count should follow the limit itself: `PropertyList::maxValues - 1`. The array node counts as one value too, which is why I take one off. This keeps the benchmark at the edge of what is allowed if the limit moves. The comment should stop quoting a fixed number.

The new case comes from how documents are routed now. Anything not starting with "bplist00" is handed to Qt's XML reader instead of libplist. libplist's XML reader files dictionary keys by a djb2 sum, and "Az" and "BY" add the same amount to it. So every key of the same length made of those pairs collides with every other. I'll build 32,767 keys, each of 15 such pairs chosen by the bits of the index, so all keys are distinct and they all collide. That count is probably small enough to keep the keys plus their values within the value limit. The document must read, so I expect `true`. What the benchmark should show is that this input reads in time close to an ordinary dictionary of the same size and does not grow with the square of the key count. I'll register it with millisecond units like the others.